When OK in the settings window signs a player in or registers a new one, games.dat is only written when the program later exits normally. If it crashes first, the player, server and folder are lost. OK should save them at once. A failed registration or a cancel should write nothing.

Today TForm2::Button1Click picks SignIn or Register inside the switch, handles each Outcome, disconnects and calls close(). Closing a dialog this way probably makes exec() report Rejected whether or not a player now stands in AppSettings. So the main window cannot tell a successful OK from Cancel and has nothing to act on. I keep the outcome in a local variable so it can be used after the switch. I end the dialog with done(), returning Rejected for RegistrationFailed and Accepted otherwise. The wrong-password case refuses and probably returns early, so it never reaches done(). TForm1::Button1Click then saves settings only when exec() returns Accepted and SettingsPath is set.

A test should run several OKs in one session and check games.dat after each. Empty name and wrong password, each followed by Cancel, and a failed registration (an unreachable server) must leave the file unchanged. A successful sign-in or registration must write the id, name and password right away. A fresh start should then read what was written.